The suggestions-window tests walk the same ground twice. One test opens the window, checks the strength line, the weak-password highlighting and the per-cursor strength, then raises the minimum strength out of reach. A second test opens the window again to check the title, the first batch, the next batch and closing. Both start from the same state and press the same button. I want them folded into one scenario that follows a single user session from first batch to close, so the suite is shorter and each step builds on the one before.

Right now the first test reads the strength label, expects three extra selections because every suggestion is weak, and moves the cursor to block 2 to see the per-password line. It then sets the settings field Text4 to 99, clicks Command2, and expects neither known word in the text plus the "highest Minimum Strength they can reach" message. The second test repeats the setup to check the window title and the initial text of first, second, first. It then types into the box, clicks Command2, expects second, first, second with no undo available, and goes on to resize and close. The two share their fixture and their opening state, so keeping them apart adds nothing but a second setup.

I'll put them in the order a user would go through them. First the title and initial batch, then the strength line, highlighting and cursor line on that batch. Then typing and a normal new list, which must replace the text and leave no undo. Only after that do I raise the floor to 99 and ask for another batch. The order matters: pushing the floor out of reach before the normal new list would leave no batch of second, first, second to compare against. The `line` lambda moves to the top so every step can use it. Resizing and closing stay at the end, unchanged.

The combined test should pin down several things. The strength text is present on the first batch. A fresh batch clears the typing and any way back to the old batch through undo. An unreachable floor yields no suggestions and explains why in lblStrength. The layout-room check still holds after all of this. Similar trimming in the other test files goes along with it, such as dropping redundant assertions and helper lists.